The host tool has no way to prove that it surfaces Metal validation messages coming from a plug-in bundle's editor. We want a test build of the host-test plug-in whose editor misuses its Metal device exactly once. The host should show that message and fail the run with its own exit code, while the plain editor still reports nothing. This guards the reporting path against silently regressing.

The host-test plug-in already has one opt-in misbehaviour: when HOSTTEST_THROWING_CONTROL is defined, its editor attaches a ThrowingControl beside the sliders. I'll follow the same pattern with a new compile-time switch that gets its own bundle, since the host test refers to HOSTTEST_INVALID_METAL_BUNDLE. Under that switch the editor attaches a control in the same rectangle. On its first Draw, that control asks standin::mtl::CreateSystemDefaultDevice() for a 4×4 RGBA8Unorm texture with Shared storage, which Metal refuses on this device with a validation message. A flag makes the request happen only once. Without it, every frame would add another message, and the test expects exactly "1 Metal validation message". The Metal header is included only under the define, so the normal bundle doesn't depend on it.

I won't use the returned texture. The validation message is the whole point. The build system probably needs a second target that defines the switch, which still needs a look. The host test should pin down several things. Running the editor for three frames must exit with code 5. The output must contain the newTexture shared-storage message and the single-message error line. The clean bundle must exit with 0 and print no "metal validation".